When a spectrum is loaded after a longer one, the channels beyond the new spectrum's end still hold counts from the earlier file. Any calculation that reaches past the end, such as net peak areas or the half-maximum search, quietly picks up those leftover counts and reports wrong results. Loading a spectrum should leave nothing of the previous one behind, whatever its length. Separately, the whole-file reading helper sits in the spectrum loading code, although other parts of the program need the same file access. It should live with the shared file helpers.

Today `commit` copies the parsed counts into `s.spectrumCounts` starting at index 1 and then sets `channelCount` and `channelCountShort`. It never touches the channels after the last copied one. If the session held a 4096-channel spectrum and a 1024-channel one is loaded, channels 1025 onward still carry the old counts. Most code probably stops at `channelCount`, but the comment I want to leave names the places that do not: net area sums and the half-maximum walk can step past the end and read whatever is there.

The cause is plain: the copy is bounded by the new data and the tail is never reset. I could try to make every reader respect `channelCount`, but there are several of them, they are spread out, and a future one would repeat the mistake. Clearing the tail at commit time fixes it once, at the single point where a spectrum enters the session. `std::copy` already returns the iterator one past the last written element, so I keep that and `std::fill` from there to `s.spectrumCounts.end()` with 0. That costs one pass over a fixed array per load, which is negligible next to parsing.

On the edges: index 0 is outside the copy and I leave it alone, as now. If the new spectrum fills the array exactly, the fill range is empty and nothing changes. The copy itself is still unchecked against the array's size. I am not changing that here, but whatever guarantees the parser keeps `p.counts` within the array still matters and needs a look.

The other part is `readWholeFile`. It sits here with its own POSIX includes, the 256 MiB `kMaxFileBytes` cap, the `setWhy` helper and the stdio fallback, but it is not about spectra. The peak list writer in the fit view needs file helpers too, and it is getting an append-a-whole-record helper in a shared session files module. I plan to move the reader, with its size limit, error texts and the `SPK_POSIX_READ` switch, into that same module. This file then keeps only `kUnknownType` in its anonymous namespace. Callers of `readWholeFile` need a check that they include the shared header, and the build needs a check that the moved code keeps its `<algorithm>` and `<cstdio>` dependencies.

The fuzz harness reads a file through a whole Session, so it exercises this path. It is moving from a temp file on disk to an in-memory file reached through its `/proc/self/fd` name. The reader has to keep working on such a path. The POSIX branch reads until `read` returns 0 and does not trust the size from `fstat`, so it should.

A test should load a long spectrum with nonzero counts everywhere, then a shorter one, and check that every channel past the new `channelCount` is zero. It should also check that a net area or half-width computed near the new end matches what a fresh session gives. A second case should load two spectra of equal length to confirm nothing spills over, and the existing reader tests should pass unchanged after the move.